The report's range check can only look at 8-bit luma tallies. It cannot judge chroma or RGB, and it cannot measure a deep source at its own depth. The report also leaves out whether the source is PQ or HLG and what timecode it starts at. Users checking masters against strict or EBU R 103 limits need the real planes measured and these facts reported.

In this header, SourceInfo carries size, aspect, rotation, levels and length, but says nothing about the transfer or a start timecode. The Reader interface can tally source luma by part and convert rows, but it gives no way to see the decoded frame itself. The range rule therefore can only work from luma histograms. I'm adding two strings to SourceInfo: hdrTransfer, which holds "PQ", "HLG" or "", and startTimecode, which the media reader fills from the stream's tag and then the container's. I'm also adding a virtual decoded() that returns the last-read AVFrame, or null by default, so readers that decode nothing need no change. A wrapping reader has to forward the call.

I expose the frame itself rather than adding more tally methods. That lets a separate measurer walk Y, Cb and Cr at native depth and derive R, G and B, band by band. The pointer is valid only until the next read(), so the caller should probably measure within the same frame step. It should also re-set its gauge whenever the frame's format changes mid-stream. Tests should cover a 10-bit Y'CbCr source keeping its true code values, PQ/HLG tagging, a stream timecode winning over the container's, and readers without frames returning null.